Two forms, the book info and reader info windows, each keep their own guard that turns a grid's drawing off during a fill. Both guards turn drawing back on afterwards even when the grid had it off before the fill. That discards the caller's state when fills nest. The library's fill helper keeps a third copy that restores the earlier state but does not survive the grid being destroyed. The wanted outcome is one shared behaviour: restore drawing to what it was, and skip the restore if the grid has gone with its window.

Right now there are three copies of one idea. LIB_FillGrid's anonymous-namespace SuspendedRedraw remembers grid.Redraw() and puts it back, but it holds a plain reference, so it has no answer if the grid dies mid-fill. The RedrawOff classes in frmBookInfo and frmRedrInfo guard with a QPointer but always call SetRedraw(true). Nested fills already happen: showReader can turn the list's drawing off while feedReaderList's batch guard already has it off. In that case the inner guard turns drawing on too early.

I'll declare one class in the gridfill header, GridRedrawOff. It holds a QPointer<ui::Grid> and the saved flag, is non-copyable, and its destructor restores only while the pointer is alive. The constructor takes the flag from the grid itself before switching drawing off. Both forms include the header and drop their local classes. The optional<> use in showReader keeps working because the class still constructs in place. A test should pin down that a nested guard leaves drawing off, and that destroying the grid inside a guard doesn't crash.